The help window should fit a small or dense screen. Today the test expects it to shrink only to its own minimum size hint. When the area is narrow, it should still keep every control of the tool bar and the search bar whole. When the area is wide enough, it should take the area's width and height less its frame. This matters for laptops and scaled displays.

The test in THelpAboutImpactsTest fits the help window to several areas and checks its size right away. For a 400-wide area it expects help.minimumSizeHint().width(). Now the search bar wraps below the tool bar on a narrow window, so the least width is smaller than before and is set on the window as its minimum. The relayout also probably settles only after events are processed. So the expectation should follow the window's own minimumWidth(), read after ProcessEvents(), not a size hint read before it. I mark that row with a sentinel width of -1 and substitute the live minimum inside the loop.

I add a 640 x 340 area, a short and narrow screen, where the window should take the full area less its frame on both axes. That shows the wrapped bars no longer force a wider window. I move the narrow case down to 200 pixels so it stays below the new least width. There its height is still the area's height less the frame, but its width is clamped to the minimum. The remaining rows keep their old expectations, including 858 wide on a large area.